Almost every Program test opens the same way: start the program, then assert that the terminal has painted the "last size" line, sometimes with the exact "40x10" size. That two-line opening is copied into nearly every test, and the copies drift a little (some check the exact size, some only the prefix). It clutters tests whose real subject is keys, mouse, resize or restore. I want the harness to offer a single call that starts the run and reports whether the first sized frame appeared, with the default expectation shared and the frame text overridable.

Today the Harness class offers Start(), which launches program->Run() on a std::async task, and Finish(), which waits for the outcome. Every test then calls Start() and follows it straight away with ASSERT_TRUE(h.term->WaitFor("last size")), or with "last size:40x10" where the size itself matters. The Start-then-WaitFor pair shows up in DeliversSizeKeysAndQuits, CtrlCArrivesAsItsOwnType, BatchedCommandsRunConcurrently, CommandReturningNothingDeliversNothing, LoneEscArrivesAfterTheWait, ResizeDeliversSizeAndRepaints, RestoresTerminalOnEveryExit, EnterAltScreenCommand and MouseEventsReachUpdate. That startup wait is not what any of these tests is about. It is only the point where the program is known to be running and has received its first size, so it is safe to start typing.

The fix I have in mind is a Harness method, Started, which takes a std::string_view frame that defaults to "last size", calls Start(), and returns term->WaitFor(frame). It returns a bool and does not assert by itself, so each test keeps its own ASSERT_TRUE. That keeps the failure reported at the test's own line, and RestoresTerminalOnEveryExit can still attach its `<< w.what` message. I considered putting the assertion inside the helper. Calling ASSERT inside a non-void member does not compile cleanly, and it would also take the streamed context away from the caller. I also considered having Start() always wait. Some tests may still need Start() without the wait (MessagesPostedFromOtherThreads is outside the hunks I'm touching and probably has its own opening), so Start() stays as it is and Started builds on top of it.

The frame parameter matters because two tests depend on the exact initial size. DeliversSizeKeysAndQuits checks the 40x10 report, and ResizeDeliversSizeAndRepaints takes a mark on the output length and compares against the 60x20 frame that comes after it. Those two pass "last size:40x10". Everyone else relies on the default. WaitFor has to accept whatever Started passes on. The existing calls pass string literals, so I need to check that WaitFor's parameter type accepts a string_view. If it takes const std::string&, I will need an explicit std::string conversion.

On edge cases: if the program exits before painting, for example because Run fails early, WaitFor should time out and return false, and the ASSERT stops the test just as it did before. Finish is never reached in that case, so the async future's destructor blocks until Run returns. That is the same behaviour the current code already has. The RestoresTerminalOnEveryExit loop builds a fresh Harness for each case, so calling Started inside the loop is no different from what it replaces.

No production code changes here. This is purely test tidying, and the behaviour each test asserts stays the same. The surrounding changes in other files are the same kind of consolidation: the tmux demo steps folded into a table, a shared ExpectRestored, and the Agent class swapped for a shared running-client alias. This keeps the harness in line with those.

For verification, the updated tests should pass just as before. The one thing to confirm is that the default "last size" prefix still matches the first frame the Recorder model paints. A quick check is to run the suite and make sure nothing now waits on a frame that never comes.